Several Qt form constructors (TForm6, TForm5, TForm8 and the grid forms) repeat the same widget boilerplate by hand: a boxed column frame inside the scroll area, a bottom "Close" button, a single-shot change timer and a grid context menu. The copies can drift apart, and each form is harder to read. The forms should share one definition while looking and behaving exactly as they do now.

In TForm6 the constructor creates a QFrame named "Bevel1" as a child of scrollContent(ScrollBox1). It gives it a box shape and a geometry of 0, 0, 217 by 4000. Then it builds BitBtn1 as a QPushButton labelled "&Закрыть", with autoDefault off, at 331 / 2 - 45 and areaTop + areaHeight + 8, sized 90 by 25. TForm5 does the same with only the width changed, and TForm8 does it twice with different column origins. The shape is identical in each, so I want two shared helpers in the UI layer. addColumnFrame takes the scroll box, an object name, an x and a width, and returns the frame. addBottomButton takes the parent, object name, text, x and y. It keeps the fixed 90×25 size and autoDefault false inside.

Passing the scroll box rather than its content widget keeps callers from having to reach into scrollContent themselves. TForm8 assigns the returned frame to a member, so the helper must return it. The object names have to survive because other code may look widgets up by name, and this still needs a check. The 4000 height and the button size need to match exactly. A test should compare each widget's geometry, objectName and autoDefault before and after the refactor.